The host now calls into two newer WebView2 interfaces: the version-4 controller, to turn off external drops, and the version-22 web view, to add resource filters with request source kinds. The layout check does not cover them yet. A miscounted placeholder slot or a wrong IID would then call the wrong engine method with no warning. The check should cover both interfaces.

documented_layout() gives each interface a name, its IID text and the kIid constant, plus the methods with the vtable slot each should have. It already lists earlier interfaces such as ICoreWebView2Deferral. The new ICoreWebView2Controller4 and ICoreWebView2_22 declarations get to their own methods by filling the versions in between with unnamed placeholder slots. The counting is by hand: ten for the controller, and 62 over twenty interface versions for the web view. Miscounting is the likely mistake, and a call into the wrong slot would not fail to compile.

For each interface I pin three points. The first is the base interface's last method: get_CoreWebView2 at 25 for the controller, and remove_WindowCloseRequested at 60 for the web view. This shows the inherited part is still in place. The other two are the interface's own methods: get/put_AllowExternalDrop at 36 and 37, and the filter add/remove pair at 123 and 124. These show the placeholder count is right. Comparing the IID text with kIid catches a typo in the GUID. I only pin the base interface's last method and each interface's own methods, not every placeholder slot.